When the Accept analysis reads its deals from a large database, the application window stops responding until the read is finished. There is no progress shown, and Esc cannot stop it. With tens of thousands of deals, the program looks hung. Reading should let the window answer now and then and show a progress bar that disappears again afterwards. Esc should stop the read cleanly: no deals are kept, the Esc flag and run state are reset, and the Accept page is not filled. Results read with a window must match those read without one.

Right now the Accept analysis reads every row from Game and InvTable in one uninterrupted pass and only then fills the page. Nothing in that loop hands control back to the window. So on a big file the UI freezes, and a press of Esc is not seen until the work is already done. The other long jobs in the project are moving toward the same pattern: the PBN writer and the file commands now pump events, report progress and honour cancellation. The Accept read is one of the places still left out.

I want the analysis to optionally hold a run window, so it can call processEvents between batches of rows, showProgress at the start and hideProgress at the end. It should also check state.Run.EscPressed after each pump. I am keeping a windowless construction, because other callers and tests build it from the state alone, and with no window the read must behave exactly as before. I considered moving the read onto a worker through something like runAside. But the read uses the shared SQLite connection and the AppState directly, so cooperative pumping on the same thread is the smaller and safer step here.

Cancellation needs care on several points. When Esc is seen, ReadDeals has to return false and clear the partially filled vector, so that no caller works on half a set. It must reset EscPressed so the next command does not stop at once, and it must leave Run.PassDepth at 0. The progress bar must be hidden on every exit path, not just on success. ShowAccept has to treat a stopped read as "nothing to show" and leave the page unfilled, the same way the case with no InvTable already returns without filling. No message box should be raised for a user-requested stop.

For the test, I'll put a counting window on top of the quiet run window from the shared app test support. It counts pumps, records the last progress maximum (set back to -1 on hide), and runs an optional callback inside a pump to simulate a key press. I fill a temporary database with 60000 Game and InvTable rows in a single transaction using recursive CTEs, and set DealCount to match. The first read has to return all 60000 deals and pump at least twice. After it, the progress bar must be hidden and PassDepth must be 0. The deals must also match a windowless read, checked on size and on the last deal's pts.

Then I set EscPressed from the first pump. The read should fail after exactly one pump and leave the vector empty. EscPressed should be cleared, and a following ShowAccept should fill nothing, with no messages shown. That pins down both the responsiveness and the clean-stop contract.